In C# sources, a type named through a using alias ("using Tool = Garden.Tools.Rake;") or a name spelt from the global namespace links in crefs, but not in a member's declaration or a class head. The base list, a method's return type, and the aliased class's list of subclasses should all reach the right class. Otherwise the generated pages have dead or wrong links.

Today NameScopes::resolve handles a leading "global::" only in its exact form: when the context is C#, it strips the prefix and looks the rest up from the global namespace. A declaration, though, may reach it with "global." instead. So I take the first segment up to ':' or '.', and if it is "global" followed by "::" or ".", I strip 8 or 7 characters and read the rest as written. With the other readings skipped, a local Bed cannot shadow Garden.Tools.Bed. Aliases are a second problem. readImports keeps them per block, but nothing outside knows their names. MemberEntryLinker::mayName prefilters words on the last segment of registered class names, so "Tool" is rejected before lookup ever runs. I collect every alias name into a set on NameScopes while reading imports and expose it through DocClassList::aliasNames, so the linker can register those names as well.

directSubclasses matches bases only by name, so Rake would miss Hoe. I index the classes whose bases resolve to each documented class and merge them in. The test needs to pin down four things: "extends Tool" in the head, Tool's links pointing to Rake, Bed's links pointing to the tools' Bed, and Rake's page listing Hoe.